Some declarations and expressions in the replay and record code are wrapped by hand, even where they fit on one line, and comment columns drift. Bring the layout into line with a consistent line-width formatting style so that reviews show only real changes.

replay_read's signature, in both the header and the definition, is split across two lines although it fits on one. The written expression in replay_write_file breaks after the && instead of after the assignment. In the record code, record_log's parameters break at a different point. The trailing comments on the phase enumerators sit at two alignments. The hostgate_only initializer is wrapped differently from the formatter's choice. The way to fix this is to run the formatter over every affected file rather than fix a few lines by hand, so the declaration and definition pairs stay identical.

Nothing in behaviour changes. The order of fwrite and fflush, the errno capture and the return values stay as they are. A test need not pin down anything new. The existing replay and record tests should pass unchanged, and a format check could guard against the layout drifting again.